Several sources, including the simulator's command-line option table, are laid out differently from what the project's code formatter produces. Running the formatter over the tree rewraps these lines, so every formatting run or check shows unrelated churn and obscures real changes. I want these files to match the formatter's output exactly. Behaviour must not change at all: every option name, value name, default, help text and translation context has to stay as it is, and the existing tests should pass untouched.

Today `optionSet()` builds an `OptionSet` with designated initializers, one `QCommandLineOption` per field. Each holds a name, a translated description under the "tavo-projector-sim" context, a value name and sometimes a default. The wrapping of these calls was done by hand and is uneven. For `.link` and `.listen`, some lines break right after `QCoreApplication::translate(` and others break after the opening parenthesis of `QCommandLineOption(`. `.lampHours` and `.mirror` put the value name on the same line as the description. The formatter would choose different break points. It would probably put the constructor call on its own line after `.field =` whenever that keeps the arguments aligned within the column limit.

None of this is a defect in what the program does. The trouble is that the tree is not stable under the formatter, so any formatting pass rewrites these lines. The same thing happens in other places. `SimProgram::makeLink` has a long translate call on one line. The ctl `main` splits a `QObject::connect` that fits on one line. Several test files have initializer lists and long expressions that the formatter aligns or wraps differently. The honest fix is to let the formatter produce the layout in every affected file at once, not to hand-adjust only the places I happen to notice.

I prefer running the formatter over hand-tuning each call into a style I like better. Any hand layout would drift again on the next pass. Changing the formatter's configuration to accept the current layout would also be wrong, because the current layout is not consistent with itself, so no single rule would reproduce it. Fields that already match stay as they are: `.speed`, `.input`, `.temperatures` and the start of `.split`. That shows the formatter only touches what it disagrees with.

The main thing to watch is the string literals. The formatter should only move tokens, and it must not split or join the description texts. For example, "Serve on serial device DEV instead of a new pseudo-terminal." has to stay one literal. The same goes for "%1 exists and is not a symbolic link; not replacing it" in `makeLink`. These are lookup keys for translations, and even an adjacent-literal split would change how translation tools extract them. I will check that every context string, option name such as "lamp-hours" or "reply-delay", value name and default ("19200", "standby", "1", "1234", "11", "025.0 031.5 042.0", "30") survives character for character.

In the tests, the reformatting aligns the argument pairs in `EveryOptionReachesItsSetting` into columns and moves the brace lists in two of the `WrongValue` rows onto their own lines. In the ctl tests it rewraps the `PrintTo` conditional, the `temperatures` loop header and the `CtlJsonValues` instantiation. These are layout changes only. The order of elements in each list must stay the same, because the option test depends on pairing each flag with its value.

For verification, I expect no new test to be needed. `SimOptions.EveryOptionReachesItsSetting` and the `WrongValue` suite already check that each option still parses to its setting and that the error texts are unchanged. The ctl JSON and quiet-mode tests cover the other files. The result that matters is that the build and the existing tests pass, and that a second formatter run over the tree produces no further changes.